A loaded scene only exports cleanly when every component value is a plain string. If a tag has an escaped quote or newline, a number, an array, a non-ASCII escape or a null, the export can lose or alter it. Hand-written scene files should come back out exactly as placed.

The test ALoadedSceneExportsWhatItsFilePlaced writes placed.json, calls Load, finds scene "S", and checks that the export matches what the file placed. Today every value it uses is a bare string: numbers as strings like "3" and "-0.25", plus a free-text "colour" field. So it never checks how the component path handles escaped characters, numeric literals, arrays, a \u escape or null. That path probably stores values as plain strings and re-emits them quoted, which would turn 3 into "3", double-escape or drop the quote and newline, and mangle nested arrays or null.

I extend the fixture with a "Sign" entity whose Tag holds "say \"hi\"\n", a numeric size of 3, and a lines array holding "\u00e9" and null. That covers escaping, non-string scalars and nesting in one place. Whatever parses and re-serialises unknown component fields still needs a look, so the values keep their JSON type and escaping instead of being turned into strings. The test should confirm that each of these values exports with its original type and content.